The fuzz target picks between one-thread and two-thread translation through a work threshold on the translation pass. That threshold and the pass's built-in two-half split are going away, and parallel translation is moving into a driver stage that translates and then writes the output. The fuzzer needs to keep covering both the parallel path and the plain single-pass path. It should still check that every input saves to the expected bytes.

Right now the target builds one `Translation`, sets `min_parallel_work` to 0 for even sizes and `UINT64_MAX` for odd ones, runs `translate_records`, then `save_records` into a `StringSink` and calls `check_output`. I'm removing `min_parallel_work`, the `second_half` split and `TextArena::absorb`. `translate_records` becomes a single pass over `translate_range`, and `split_work` cuts the tree into runs. So the knob the fuzzer relies on no longer exists, and the two-thread coverage has to come from the pipeline in `driver/pipeline.h`. For even sizes I build a `TranslationPipeline` over the input, tree, lexicons and sink with 0 as the last argument. That is probably the minimum work, so even tiny inputs get split across threads. I call `translate(console, &log)`, return early on failure as before, require `save(console)` to be 0, and check the sink.

Odd sizes keep the old path: their own `TextArena`, the `Translation` with the trace log, `translate_records`, then `save_records`. The arena has to outlive the save, because the rewritten texts live there. Both branches compare against the same `with_changes(before, tree)`. The test should pin down that the pipeline's saved bytes match the single pass exactly, including for empty trees, where `split_work` returns no starts.